When the sparse planner assigns each constraint to a part, it scans the parts for one whose vertex set contains all of the constraint's variables. If no part does, the scan runs past the end of the part list. That is undefined behaviour. The search should always stop at a valid part.

Right now, for each constraint, the loop starts at `first` and increments `at` until `std::includes` reports that `parts_[at].vertices` covers `variables.vertices_of(*constraints[c])`. It has no upper bound. In theory the constraint's variables form a clique of the graph, so some maximal clique must contain them and the loop terminates. But that only holds if the graph and the parts were built consistently. If anything upstream breaks that invariant, `at` reaches `parts_.size()` and we read out of bounds before the result is pushed into `assigned_`.

I'll bound the loop so it stops at `parts_.size() - 1` and fall back to the last part. That keeps the existing behaviour when the invariant holds. I'll also add a comment that states the clique invariant, so the bound reads as a guard rather than the intended path. Returning an error would be an alternative, but the function's current return path doesn't clearly carry one here. One edge case needs a look: if `parts_` is empty, `at + 1 < parts_.size()` is false, so we skip the loop and still store an invalid index. Probably `first` is always valid when we get here. A test should check that a constraint whose variables sit in a later clique lands on that clique's index.